Reading a plain Text column as text costs more than it should. A sign-in decodes a Text value for every row of the table, so the per-value overhead adds up across the whole scan. Plain, non-calculated Text is by far the common case. Even so, it currently goes through the same general path as Memo, calculated and numeric columns, with every check and branch those need. The wanted outcome is that plain Text values decode faster. The results must stay exactly the same for every column type, including calculated values, Memo, numbers, absent values and unreadable types.

Today appendText calls field(row, column), an out-of-line call. It then checks readableAsText, returns if the value is absent, and reads the code page from file->pages up front. Next it switches on the column type, and the Text case calls unwrapped(c, v) before building a string_view. Only after the switch does it choose appendCodePageText or appendStoredText, depending on the jet3 format flag. For a plain Text value, that means a function call, a type check, an unconditional code-page lookup, a switch and an unwrap step that changes nothing when the column is not calculated. All of this is paid once per row during a sign-in.

I want a fast path for the case where the type is Text and c.calculated is false. Such a value can go straight to decoding: if v.present, build the view from v.data and v.size and decode it, and otherwise return. readableAsText must be true for Text, so skipping that check changes no behaviour. To avoid the call overhead, I'll move field()'s body into a private locate() marked always_inline, declared in the header next to the other private helpers. field() becomes a thin wrapper around it, so existing callers still get an ordinary function while appendText gets the inlined version. I'm not making field() itself inline because its other callers would then grow for no gain. The jet3 choice goes into a small decode lambda so that the fast path, calculated Memo and calculated Text all share it. The code page is now read only inside the jet3 branch, not on every call.

The slow path keeps the old order. It checks readableAsText and throws for unreadable types, then returns on an absent value. Non-calculated Memo still goes through appendLongText, and calculated Memo still unwraps the long value before decoding. Everything else gets unwrapped. After that, Text decodes, and every other type goes through numberForm and appendNumberText. One subtle point is that calculated Text must not take the fast path, because its wrapper has to be stripped by unwrapped. The !c.calculated condition handles that.

Tests should pin down plain Text output in both jet3 and non-jet3 files, including the limit truncation. They should also check that an absent plain Text appends nothing, and that calculated Text still comes out unwrapped. Memo, both plain and calculated, and the numeric-as-text results should be unchanged. A non-text column type should still raise the unreadable error, and the out-of-range row and column errors from locating the field should still be thrown through appendText.